Starting a spell currently depends on the user interface. The cast reads the on-screen pointer's focus and position and the globally highlighted tile and creature. It also clears the mouse, flushes input, clears the highlight and opens the "too heavy to cast" message box itself. Because of this, the casting rules cannot be exercised without a pointer and a stubbed message box, and the cast's result is invisible to its caller. It always returns 0. I want the casting rules to take what the player aims at as input and to tell the caller how the attempt ended. The player action should own every pointer, highlight and dialog effect. Game behaviour must not change.

Today `TEntity::Cast_Spell` is a member that mixes rules with interface. It bails out when `Pointer_Focus()` is the spell book. It takes targets from `HL_Tile` and `HL_Entity`, and for condition 0 it zeroes those globals. It computes the Lore item's screen centre from `Pointer->X/Y`, `PInv` and the belt slot numbers. It refuses silently unless the focus is the world or the spell is Lore. On the neutral-target and reported-refusal paths it calls `Clear_Mouse()`, and `FlushAll()` runs only on the reported-refusal path. The `TOO_HEAVY` report builds an `MSGBox` with the weight limit. Every path returns 0, so a caller cannot tell whether a cast started, needs Shift or was refused.

I plan to make the cast a free function taking the caster and a small aim value. The aim holds the highlighted tile, the highlighted creature, whether the pointer is on the world, and the precomputed item centre for Lore. The function returns an outcome describing how the cast ended, with side requests beside it. I'm choosing a free function over keeping the member and passing the aim in. Attack and bash starts are leaving `TEntity` in the same way, and the entity header should stop advertising pointer-bound actions. `NPC_Choose_Spell` moves with it so that the file has one shape, though it touches no interface state.

The distinctions in the outcome have to match what the old code did, not a tidier version. The neutral-target case returns after clearing the mouse but without flushing. That gets its own end so the caller can clear the mouse there and nothing else. A reported refusal cleared the mouse and flushed all, so that gets a refused end. The early returns leave the default outcome, and the caller must do nothing for them. Those are busy or dying caster, parry mode, busy target, missing spell, the known-item check and the mana shortfall. The old code did not clear the mouse on those paths either. Condition 0 used to drop the global highlight, so the outcome carries a flag asking the caller to drop it. Too heavy carries its own flag plus the hold limit, `NET_ATT[ATT_STRENGTH] / 3`, so the caller can show the same box text. `Report` loses its weight parameter and treats `TOO_HEAVY` as a no-op.

The spell-book check leaves the function entirely. The caller should not call in that state, and the caller probably also becomes the place that computes the Lore cell centre from the grid or the belt. The `INVENTORY_CELL` constant and the pointer helpers go away from this file. The `!aim.on_world && spell.Name != "Lore"` silent refusal keeps its Lore exception. Touch reach, the line-of-sight checks and the spoiling roll just read from the aim and `self` instead of the globals.

Elsewhere, the entity header drops these member declarations. A new spell-casting header declares the free functions and the two types. The player's action code needs a look: it must build the aim, skip the cast over the spell book, and act on the outcome. That means clearing the mouse, flushing, dropping the highlight and showing the weight box, exactly as before. Every other caller of `Cast_Spell` or `NPC_Choose_Spell` needs updating too.

The tests should build an aim instead of creating a `TPointer` and a message-box answer. They should check the returned end for started, needs-Shift and refused. They should check that too-heavy reports the strength-derived limit, that condition 0 requests a highlight drop, and that Lore copies the aim's item coordinates. They should also check that off-world aims refuse silently except for Lore. The spell-book row leaves this test and belongs with the player action tests.